When no sort choice is stored, the documents list falls back to a hardcoded column position 13. That only works if the "FNR+DATUM" column really sits at that position. The documents should default to sorting by number, date and total wherever that column is in the invoice table.

Today `Open` reads VELDNR7 with a default of 13, and `SortColumn(7)` returns that value unchanged. The number 13 stands for the "FNR+DATUM" field of `TabFact`. If the table layout changes, or the column sits elsewhere, the default silently sorts on the wrong field. The cause is that the default is a bare position rather than the field it is meant to name. I'll make the ini read return a sentinel of -1 when nothing is stored. `SortColumn(7)` will then resolve the sentinel at call time by looking up "FNR+DATUM" with `FindField` and using its `Index()`. Resolving late matters because `m_dm` and the tables may not be bound when `Open` reads the ini; `Open` even handles a missing data module. I keep 13 as the fallback when there is no data module, no `TabFact`, or no such column.

`ReadSortColumn` presumably passes a default of -1 through untouched, but I still need to check that it doesn't clamp it. A stored value must still win over the default. The test should stop asserting 13. It should look up the field at `SortColumn(7)` in `dm.TabFact`, assert that it is non-null, and check that its uppercased name is "FNR+DATUM". That pins the meaning rather than the position. The header needs the new private helper declared.